The desktop window's menu bar cannot be driven from the keyboard the way Linux desktops expect. Pressing Alt with a letter does not open File, Backup or Go. Once a menu is open, typing an item's letter does not choose it, so there is no underlined letter to use. Keyboard-only users have to reach for the mouse or remember Ctrl shortcuts for everything. Every menu title and item should have an underlined access letter: Alt+F, Alt+B and Alt+G should open their menus, and, for example, R in Go should go to Restore. The existing labels and behaviour should stay as they are.

Today the menu bar's titles and items are plain strings, and the tests check them through `QAction::text()`. For example, `menus.pauseOrResume()->text()` is compared with "Pause backups" and "Resume backups", and `MenuItemsAreEnabledByTheModelsState` compares it with `c.pauseText`. Qt only gives a menu an Alt+letter accelerator, or an item a letter, when an ampersand in its text marks the letter. With no ampersands, Alt+F does nothing and an open menu ignores letters. That is the whole gap.

The fix is to put mnemonic ampersands into the text of the menu titles and items: "&File", "&Backup" and "&Go", with an ampersand in each item such as the Restore item under Go. The pause/resume action is retitled whenever the model's pause state flips, so both of its strings need a marker, not only the first one set. Within each menu the letters must not collide, or Qt cycles between the matches instead of choosing one. The Ctrl+2…5 shortcuts are separate from this and should keep working as before. The tray menu may share these actions, so I still need to check that an ampersand shows up correctly there.

Once the ampersands are in, `text()` returns "&Pause backups", and the existing assertions would break. I could compare against the ampersand strings, but that ties every test to the particular letter chosen, and the tests care about the label, not the accelerator. `QAction::iconText()` gives the text with the mnemonic marker stripped, which is exactly the human label. So I will switch the pause/resume checks in `MenuItemsAreEnabledByTheModelsState`, `ShortcutsAndGoCommands` and `PauseCancelsTheRun` to `iconText()`. One caveat is that `iconText()` also drops a trailing ellipsis. None of the labels checked here end in one, but it is worth remembering if a "…" item is ever asserted the same way.

The new test has to exercise real key delivery, not trigger actions directly, because triggering would not prove that any mnemonic exists. It opens the window and waits with `QTest::qWaitForWindowActive`, since Alt shortcuts only reach an active window. For each of File, Backup and Go it sends the letter with `Qt::AltModifier` to the window and drains events. It then expects `QApplication::activePopupWidget()` to be a `QMenu` whose `menuAction()->iconText()` is the expected title. That last check catches a letter that opens the wrong menu. For File and Backup it closes the popup and drains before moving on, so the next Alt press is not swallowed by an open menu. This needs the QApplication, QMenu and QTest includes.

For Go, the test goes one step further and types R into the open menu. The menu should close, and the model's `section()` should become `AppSection::restore`. This shows that an item mnemonic really triggers its action, not just that it highlights the item. Each title goes through `SCOPED_TRACE`, so a failure names the menu.

Some things are deliberately left out. The test does not check every item's letter, only one representative path end to end. That keeps it from becoming a list of letters that would have to change with every relabel. The focus tests elsewhere cover focus handling on page changes and do not depend on these menus.